The server connection's output-reading calls (waiting for a line, waiting for lines up to a stop line, waiting for a stop line after silence, and fetching pending output) are written out inside this platform-specific connection implementation. That logic does not depend on the platform. It should live once in shared code so that each platform only has to supply its own process handling.

Right now this file implements WaitForLine, WaitForLines, WaitForStopLine and GetPendingOutput directly. Each one checks m_state and forwards to m_state->output, or returns ELineWait::Closed or an empty string when there is no state. None of that depends on how the process is started. GetProcessHandle returning nullptr suggests this is a non-Windows backend, so probably every other backend carries the same forwarding. The shared source file can't move these methods over as they are, because SState is defined per platform and the shared code can't see m_state->output.

My plan is a small private accessor, Output(), declared in the header next to a forward declaration of CServerOutput. Each platform file implements it by returning m_state->output.get(), or null before Start. The four methods then move into the shared file and call Output() with a null check, so the existing behaviour stays: Closed or an empty string when nothing has started. Any other backend that defines these four methods has to drop its copies and define Output() instead, or the build fails with duplicate or missing symbols. I'd test that each call on an unstarted connection returns Closed or an empty string, and that the calls still return output from a running server.